The send tests overlap. Some behaviours are checked in several places, and the checks sit in low-level tests rather than in the send that users actually run. For example, refusing an unknown cutter type and accepting a peer that closes its own side first are each tested more than once. I want each behaviour checked once, at the level where users meet it, with no lost coverage. In particular, a send with no cutter row selected must still end as "no cutter" and say so in the user's language. A peer that finishes its side early must still count as a full, successful delivery.

Right now the plain network-send test uses a default TcpPeer that reads everything and then closes. It checks that the log says exactly "Socket Close!!!\n". Then SuccessMeansThePeerReadEveryByte builds a second fixture with a HalfCloseThenRecord peer only to show that a peer ending its side first still gets the whole job. After that it runs the bad peer that reads a kilobyte and leaves. The unknown-cutter check in EarlyEndsReportTheirTextsInTheCurrentLanguage tries only row 9. The "no row selected" case, -1, is covered only by a direct CreateCutter test, which I am dropping along with the other low-level creation and connection tests.

My plan is to have the main network-send test use the half-closing peer itself. That single test then covers the good peer, the exact bytes received, the output file, the chosen link type and the saved ini settings, and the duplicate fixture goes away. SuccessMeansThePeerReadEveryByte keeps only the peer that stops reading, and its comment narrows to match. I could keep the default peer and add a half-close case somewhere else, but that just moves the duplication around.

Once the peer half-closes, I stop asserting the exact log text here. The late-close report of "Socket Close!!!\n" is still pinned by the TcpLink test that closes the peer before the cutter, and that is the right level for that message. I am not sure what a half-closing peer leaves in the log on this path, so instead of guessing I stream f.log.Messages() into the Finished assertion. A failure will then show whatever the user was told.

For the unknown cutter I loop over rows 9 and -1. Each row gets a fresh RunFixture, so one run cannot leak its log into the next. Each must return SendResult::NoCutter and log exactly "Unknow Cutter type!\n". This keeps the -1 coverage at the send level now that the CreateCutter test is gone.

In the other files, the CutterConnection leak test takes over the check that a host that is not a dotted address fails to open and leaves no socket. The failed-connect TcpLink test and the Listener/fixture scaffolding are folded away. I still need to check that nothing else depended on the old exact-message assertion in the network-send test.